The command module settings dialog gives no way to choose how the PC bus master walks a multi-loop site. Some command-module bridges cannot take traffic on several loops at once and need one device polled at a time across all loops. Other sites want every loop polled side by side. The dialog should offer that choice as a checkbox. OK should apply it and store it in the site settings, and Cancel should leave it unchanged. The dialog should also show the last measured poll cycle, meaning how long it takes to visit every device once. That time tells the operator how late an alarm can be seen.

The dialog fills its checkboxes and timeout from the bus master in Fill(). OK calls busmaster.Ok(), which restarts the statistics and resumes polling, and Cancel only resumes. The bus master probably already has GetOneAtATime/SetOneAtATime and a cycle figure in Statistics(), and the "BusMaster"/"PollOneAtATime" setting is used by other tests, so the work here is mostly dialog wiring. I am adding the checkbox and a cycle label and filling both in Fill(). The label reads "Poll cycle: not yet measured" while the cycle is zero. In accept() I call SetOneAtATime only when the box differs from the current value, before Ok(). That way an unchanged choice does not disturb the walk, and Cancel never touches it. I am not adding an apply-on-toggle path, because the dialog's existing pattern is that entries take effect on OK.

The change of walk affects an existing test. After OK it asserts that at most one poll was counted afresh. With loops polled side by side, resuming can send one poll on each loop. The bound should become Bm().GetLoops() instead of 1, and the comment should say so.

The new test should open the dialog after polling has been paused and check several things. The box starts unchecked, because the default is side-by-side. Because the demo loops' cycle has been measured by then, the label should start with "Poll cycle: " and end with " ms". Checking the box and cancelling must leave GetOneAtATime false, and the next Setup must show the box unchecked again. Checking it and pressing OK must set the choice and write PollOneAtATime = 1 to the ini. Polling must still advance afterwards. The test file needs QLabel included for the label accessor.